The cleaners that delete rows from browser SQLite files each set up secure deletion and the transaction by hand, and not in the same way. I want every one of them to delete the same way: honour the secure-removal setting from the moment the file is opened, and apply all their deletions together or none.

Today deleteRows opens the file with a plain open(path). Only afterwards, and only when removal.secureDelete() holds, does it run "PRAGMA secure_delete = ON;". It then begins a transaction, runs the statement over the bound arguments, and commits or rolls back. The cleaners for local storage and buckets copy the same steps. Sqlite::open already takes a Deletion mode, and that path is probably what keeps journals and logs from outliving a secure deletion. Setting the pragma by hand after opening skips all of that. I will pass the removal's deletion mode into open instead.

Each cleaner's transaction code should also move into one Sqlite method that takes a list of statements with their argument lists. The method should return false and roll back if any statement fails. The early return for empty values or a non-SQLite file stays as it is. The cleaners for local storage, buckets and web databases must switch over too. A test should show that when a later statement fails, the earlier deletions are rolled back, and that when every statement succeeds, all the rows are gone.